The sample's dialog class stubs out every method of the user-dialogs interface just to send messages to stderr. Only message display needs changing, since nothing may wait for a click. The rest should come from the normal Qt dialogs, so the sample stays short.

Right now SampleDialogs derives from zep::UserDialogs and overrides all four methods. GetOpenFileNames and GetSaveFileName return empty, AskYesNo returns false, and ShowMessage prints the text and detail to stderr. Only that last override matters to the sample. The other three are boilerplate, and they need editing whenever the interface changes. I'll derive from zep::QtUserDialogs instead and keep just the ShowMessage override. The class comment will say that messages go to stderr and that no other dialog comes up.

There is a trade-off. With the stubs gone, a call to AskYesNo or a file dialog would open a real modal instead of returning a harmless default. So I still need to check that the sample's code paths never reach those methods. Whatever test drives the sample should confirm that no modal appears and that a message still reaches stderr with both text and detail.